The helper that the interrupted-save tests drive cuts saves short step by step, either killed or failed as on a full disk. Today it covers only the address book, appending one subscriber and the profile. The journal's clean-up, which drops messages sent before a given day, also rewrites a file. No test shows that killing it or failing it partway leaves the journal either whole and old or whole and cleaned. Nor does any test show that the next reading of the journal reports what became of a cut-short clean-up, the way the book and the profile report theirs at start.

The helper takes a kind, the app folder, kill or fail, and a step number. The file it watches is the profile's path for "profile" and the address book's path for everything else. The save it runs is one of saveSubscribers, AppendSubscriber or the profile fields built from the new contents. In "start" mode it removes save leftovers and runs recoverAddressBook and recoverProfile. It then prints "book R profile R", the recovery codes the test reads by position.

I want a fourth kind, "journal". Its file is sending::journalFilePath(appDir), and its save is sending::Journal(appDir).removeBefore at the start of 1 January 2023, so messages from 2020 go and those from 2024 stay. The path choice becomes a three-way conditional, and the save lambda gets one more branch before the profile fallback. The journal has no recovery call at program start. Its put-back happens when it is next read. So in "start" mode I construct a Journal on the folder, call read() and take its recovery field. That mirrors what the program actually does instead of inventing a start-time hook just for the test. The line then becomes "book R profile R journal R". Adding the new value at the end keeps the book at token 1 and the profile at token 3, and puts the journal at token 5, which the test has to index. The usage comments need the new kind and the journal's different moment of recovery. The file needs the Journal header and QDate.

One edge is specific to the journal. It is this user's private file, so where the folder is not writable and the file belongs to someone else, the clean-up must refuse rather than write in place. That refusal is the new NotOwned status, defined and described elsewhere. Here it simply comes back as the status the helper prints.

The test should add rows for the journal in its own folder, where a new file replaces the old. It also needs a read-only folder whose file is chowned to the user who runs the helper with mode 0600. The old contents should be large enough, tens of thousands of message pairs, that the write happens in several pieces and a cut can land between them. The test must pin down that after every step, the file is exactly the old or exactly the cleaned contents. It must also pin down that the journal's recovery code from "start" matches whether a backup was left.